When an image window holds a drawing that exists only in its own copy of the picture, it asks "Transfer window image to bitmap?" before the drawing would be lost. Answering No throws the drawing away without any sign of it. That happens when the window is closed, when Original is chosen, or when Return is pressed while a colour-channel view is shown. The user gets no confirmation that the work is gone. After No, the status bar should say that the window drawing was discarded, whichever road led to the question. Yes and Cancel should leave the status bar alone.

Today TChildForm1::KeepDrawingBeforeClosing asks the transfer question. On Yes it returns the result of StoreDisplayedInRecord. Otherwise it returns answer == mrNo, so No gives true and the drawing is dropped with nothing said, while Cancel gives false and the window stays. The closing road, the Original road and the Return answer from a channel view all seem to end up in this one function, since the same question text appears for each. That makes it the single place to add the message. Putting it into each caller would repeat it and could miss one, such as the stereo-pair opening that closes other windows.

I split the final return. Any answer that is not mrNo returns false. On mrNo I call ImageWindowHost().ShowStatusText(2, "Window drawing discarded") and return true. Return from the red-view case needs checking: the expected behaviour treats it as dropping the drawing, so it has to reach the mrNo branch after the channel view maps it. Probably the caller already turns it into mrNo, but I should confirm that. Yes must stay silent even when StoreDisplayedInRecord succeeds, and Cancel must stay silent too.

For the test I install a host that records status text by panel. For each case the test opens a fitted window on a colour picture and makes a drawing copy, either with BitmapForDrawing or by showing channel 4. It draws one pencil click, then clears the status map so the click's own read-out does not count. Then it closes the window or calls Original1Click under a MessageAnswerer. It checks that exactly the transfer question was asked, and that panel 2 holds "Window drawing discarded" only for No and Return, with Yes and Cancel leaving it empty. At the end it uninstalls the host.